Reading a PNG currently means holding the whole file in memory, which is wasteful for large images when all we want is to edit the text chunks and save. The reader should be able to keep the image data in the file, read the rest chunk by chunk, and still reject damaged files with the same reasons as a full decode. A save must then copy the image data from the file exactly as it was read. If the file was replaced by another since, that still works. If it was changed in place, the save, or a later decode, must refuse with a clear "changed by another program" error and leave the target untouched.

This test file checks rejection of broken files by loading each one with the default options. The reason check sits once, after the final load, which starts from an object that already holds comments. That only covers the path where the whole file is decoded from memory. The reader is gaining a second way in, where the file is not held whole and the image data stay on disk and are only checked as the chunks stream past. It is set up with `decodeImage` off, `checkImageData` on and `holdWholeBelow` at zero. Nothing here proves that this path rejects the same files for the same reasons.

So I want the rejection test to loop over both modes. The second mode decodes from memory. The first reads in part, with the threshold forced to zero so even small test files go through the streaming path. Each pass needs its own fresh `LoadedPng` and must fetch `reason` and check it. The last load with the kept comments stays. It now only asserts that a failed load resets `info.path`, the width and the unknowns. Its reason check moves into the loop, so it isn't duplicated. The memory limit applies in both modes.

The harder part is what a save does when the image data live in the file. The plan is to copy them out of the file at save time. That opens a gap: the file can change between load and save. A rename from elsewhere should be harmless, because the open handle probably still reaches the old contents, so the save should reproduce the original bytes exactly. A write in place is different: the bytes we would copy are no longer the ones we read. We must refuse with "changed by another program" rather than write a mix. The same goes for `decodeImageRows`, which a re-encoding save relies on and which reads the file again.

I'll write a new test with four rows: unchanged, replaced by rename, grown in place, and rewritten in place at the same size. The same-size case matters most, because a size comparison alone would miss it. The detection probably also has to look at the modification time. Filesystem clocks can be coarse, and a rewrite within the same tick could go unnoticed. So the test sets the modification time with `utimensat` to a fixed, clearly different value and leaves the access time alone. That needs `fcntl.h` for `AT_FDCWD`. To make sure the test really exercises the in-part path, it first asserts that the loaded rows' source file is not wholly held. That needs the PNGSource and SourceFile headers.

The save is tried twice, once to a separate target and once over the original path itself. The second case is the one where a naive copy would read from the file it is replacing. On success the output must equal the original bytes, even in the replaced case. On failure the error must carry the reason and the destination must keep exactly its previous contents. Finally, decoding the rows must succeed or fail to match.

I still need to check that the reader itself gets the new options, the held-file type and the in-place change check. Those belong to the other files. This test only pins down the behaviour a user sees.